On an RFC 2217 network port, only the line settings reach the server, and data written before the server answers COM-PORT can go out ahead of them, at whatever speed the server happens to have. Flow control is not passed on at all. Speed, framing and flow control should reach the server as soon as it agrees to COM-PORT, before any data written meanwhile. Flow control changed while connected should follow, and under RTS/CTS the server should drive RTS. A server that never answers must still get the data.

Today NetworkComm overrides setSettings but not setHandshaking, so flow control stays local. Bytes written while connecting sit in m_unsent, already encoded, and go out once the socket connects. Nothing makes them wait for the server's answer to COM-PORT and the line settings that follow it. With a line such as 38400,E,7,1, the first bytes can travel at the server's old settings.

I plan to keep data written before the answer in a separate held buffer and release it once COM-PORT is answered, refused, or after ComPortWaitMs (2000) from connecting. Holding only applies when a line other than 9600,N,8,1 without flow control is asked for. Always waiting would delay every plain session. Never waiting is the current bug. Flow control goes out as SET-CONTROL only once asked for, so a server keeps its own otherwise. Under comRTS I suppress RTS switches, because RTS belongs to the server then. The remembered RTS state should probably go out once flow control leaves RTS/CTS. The base CommControl needs a validating setHandshaking that NetworkComm can override. The window also has to pass its settings and flow control to every opening and refuse RTS clicks under RTS/CTS.

The tests pin down the exact order on the wire. First comes the option offer, then the server's agreement. Next come speed, data size, parity, stop bits, flow control, the DTR switch and the remaining subnegotiation, then "AT\r". After that comes XON/XOFF followed by RTS off, with nothing sent when RTS was switched off under RTS/CTS. A second test uses a silent server and checks that it still receives "AT\r" once the wait runs out.